The installer's tests capture its output by redirecting the process's standard output and standard error, then flushing stdio and iostreams. That couples them to global streams and to flushing order. The tests should instead receive the run's printed text and its error text from the installer directly, so assertions stay reliable.

Right now the Runner in this test file wraps installerMain in gtest's CaptureStdout and CaptureStderr. It flushes stdout and std::cout by hand before collecting both. Whatever the installer prints reaches the test only by way of the process streams. I want installerMain to take an output sink, alongside the env, that the test owns. Then out becomes the sink's printed text and err its error text. The iostream include can go. The other call sites, and InstallerState's constructor, probably need the same sink passed in.

One thing still goes to the real standard error: what the system says about a failed call. So I keep CaptureStderr and append its result after the sink's errors. That order works because, as I read the run, the settings file's warnings all come out before anything can fail. A test should check that err still shows both the warnings and the failure message, with the warnings first.